When Files starts, its root window is still a placeholder that only shows a location and an optional notice. It does not show a real explorer, so launching with a folder argument, or with no argument, gives nothing a user can browse. Share mode shows the raw refusal message id, not translated text. The real file explorer should be the root window. It should open the given path, or the user's start location when no path is given. In share mode it should show a translated refusal notice.

Today `create_root_widget` works out a location string. It starts from `$HOME` through a local `home_folder` helper, or falls back to "/". When a path was passed it resolves that path with `absolute_path_to_open` and uses it instead. In share mode it reads the link from stdin and stores either the refusal's `message_id` or a fixed "not available" string as the notice. Both values go into a `PlaceholderRoot`. The refusal's message id reaches the user untranslated.

I'm replacing the placeholder with `FileExplorerWidget`, built from `desktop_environment()`. That environment already carries the home folder and the start location, so the local `home_folder` helper goes away. The share link still has to be read before the explorer is constructed, so it is resolved before the first frame. I make the notice an optional string. The refusal passes through `i18n::translate`, and the fallback text stays as it is. After construction, a notice goes to `set_notice`. Otherwise, if a path was given, I call `navigate` with its absolute form. A failed resolution still returns `base::fail(failure)` before anything is shown. With neither a notice nor a path, the explorer stays at its start location.

The scene renderer also used `PlaceholderRoot`. It needs the same switch, with `live` set to false and the status pinned. A test should check three things: a given path ends up as the explorer's location; share mode shows the translated refusal and does not navigate; an unresolvable path still fails the launch.